The network service only holds the MQTT transport and the gateway client, so it has no notion of which adapter it speaks for. The routers that use it need to address that adapter, and there is no single place that holds it. The service should be built with the adapter's identity and expose it, so the adapter's addressing is decided once, at construction, instead of being assumed separately by each caller.

Today NetworkService is constructed from a jolk::MqttTransport and a conbee::Client and keeps nothing else. Its header comment says it holds no state beyond those two references, which is why calls from the command router's task and the gateway event router's task may overlap. I want it to also carry an AdapterIdentity, taken by value at construction, stored const and readable through an accessor, so the routers can address the adapter through the service they already get. Because the identity is const and never changes after construction, concurrent reads from both tasks stay fine. I only need to extend the header comment, and the locking story stays the same. Making callers pass the identity explicitly, with no default argument, means every construction site has to choose one and none keeps an unstated assumption.

That choice breaks every place that builds the service. In this test file the fixture's StartRig and StartWithDevices helpers go through NewNetworkService, and the standalone device tests construct NetworkService directly. Each one passes ConbeeAdapterIdentity(). The router and command-router tests get the same treatment, and main probably needs its construction site checked too. The existing tests should keep passing unchanged with the Conbee identity, which shows that adding the identity alters nothing the service publishes. A small check that the service's identity matches the one it was given would also be worthwhile.